Fetching a page currently reads the whole body into memory no matter how big it is, so a server that sends an enormous response can exhaust memory. Page fetches should stop once a body goes past the largest page we accept, and report the failure as too large.

Today Exchange appends every chunk to body through its sink and hands options.transfer, which may be null, to PerformTransfer. Nothing limits the size, so a huge response just keeps growing the buffer. I want the limit checked in DeliverBody before any bytes reach the sink, so memory stays bounded. If the announced Content-Length already exceeds the limit, the transfer fails on the first chunk without waiting for the rest. I'm not trimming in the sink afterwards, because by then the bytes are already held. The limit becomes a parameter of PerformTransfer and gets its own TransferError::kTooLarge, with its own Abort reason and error text. Because the caller may pass no Transfer, Exchange uses a scratch one so it can still see why the transfer ended, and it returns an empty body on kTooLarge.

While I'm here, I'll reserve the announced length up front, but only when it is positive and within kLargestPage. That way a lying header can't make us reserve too much. The test serves a body of kLargestPage + 1 bytes from a generator and checks that Page yields kTooLarge. It should be treated like the other non-status failures in the table. The test needs `<span>` and `<algorithm>` for the generator.